Two tests in the manager test suite, AReaderKeepsNoWriterOutAndSeesItsCommits and PathsLookedUpTogetherAnswerAsEachAloneWithOneLookAtTheDisk, each contain the same inline block. It opens a second Manager on the folder, deletes "a", adds "b", writes the archive files, then adds "c" before the writer goes away. Duplicated setup like this drifts when one copy is edited and not the other, and it hides what each test is really checking. I want that scenario defined once in the fixture and used by both tests, with the same observable behaviour.

Today both tests build a local Manager named writer in a scoped block. It calls SetRootDirectory(folder, ""), Delete("a", nullptr), Add for "b" with Content(2, 40), WriteArchiveFiles(false, nullptr), and Add for "c" with Content(3, 10). The writer then goes out of scope, and its destruction probably finishes the second commit that makes "c" visible. Afterwards each test checks that the reader sees "a" absent and "b" and "c" present. The sequence is identical in both tests, so it belongs in the fixture next to the existing helpers such as WriterLockFree and the one that writes "a" with Content(1, 40).

I'll add a void member function on the fixture that runs this sequence with a local Manager. The Manager stays local so its lifetime ends when the function returns, just as the scoped block ends it now. That keeps the "c as it ends" commit happening at the same point. A comment will say that the writer drops "a", stores "b", then stores "c" as it ends, giving two commits. The function returns void because ASSERT_TRUE only works inside void functions. One caveat comes with that: a failed assertion returns from the helper, not from the test, so the test keeps running. The expectations that follow will still fail loudly, so I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. It uses the fixture's folder member, which both tests already rely on.

Nothing else changes. In both tests the new call sits exactly where the block was: after the reader holds "a" and WriterLockFree is checked in the first test, and after expectEachAlone("as written") in the second. The tests' assertions stay as they are. Running the two tests unchanged and seeing them behave as before is enough to confirm the refactor.